Physics shapes ignore the scale of the node they belong to. A scaled or mirrored sprite keeps its collider at the authored size and orientation, so collisions no longer match what is drawn. The collider should follow the node's scale, including negative (mirroring) scales, for every shape type.

Today a PhysicsShape carries only authored geometry: offset, rotation, radius, size, corner radius, segment points, up to PHYSICS_SHAPE_MAX_VERTICES polygon vertices and chain points. Nothing derives a version that accounts for a node's scale. I would rather produce a scaled copy than change the stored shape, so the authored data, its syncedHash and the editor values stay untouched. The copy's chain points come from a caller-supplied memory resource.

Positions (offset, points, vertices, chain points) take the signed scale. Sizes take its magnitude. A circle cannot stretch non-uniformly, so its radius takes the larger magnitude. A capsule's radius takes x, and the rounded-box corner takes the smaller magnitude. When the scale mirrors on one axis (x·y < 0), the rotation is negated. A scale of zero on both axes probably means unset, so it counts as 1. Only the first vertexCount vertices, clamped to the array size, are scaled. Tests should cover mirroring, the zero case, capsule versus circle radius, and that every non-geometric field is copied unchanged. Call sites that build bodies still need a look so they use the scaled copy.